When a list's rows run past a page break, the group header appears only on the first page. Readers of later pages see rows with no column headings unless the report author builds and maintains a separate continuation band that duplicates the header. Report authors want a per-list option to repeat the group header itself, under the page headers, on every following page that still has rows. Its print hooks should run only once, for the list, and it should repeat only if it actually printed at the start. A dedicated continuation band, where one is given, still takes precedence.

Today, when a page starts, the layout prints the page headers. It then prints the list's continuation band, but only if the list has one, its header is already done, and m_row is still between 0 and m_rows. Nothing else can appear there. A list that wants its own header on later pages has to define the same band twice. That is the gap: the continuation mechanism exists, but it can only print a band built separately.

I'll reuse that same start-of-page path rather than invent a second one. I'll keep the current condition on an open list with rows remaining. Inside it, the continuation band still wins when present. Otherwise, when ListSection has the new repeat option set, the group header prints instead. Putting the repeat beside the continuation keeps the rules in one place. It also means "rows remain" is decided exactly as it already is for continuations.

Hooks need care. A header's beforePrint can hide it, and afterPrint may update state or counters. Running them again on every repeat would double any such side effects. It would also let a header that was hidden at the start suddenly show up later. So printTopBand gets a flag, defaulting to running hooks, that the repeat turns off. I also need to remember whether the header really printed at the start of the list. I'll record the result of printing it and reset that record whenever a list begins. The repeat happens only if that record says it printed. I'll update the comment on ListSection so the precedence and the hook rule are written down.

The edge cases are page boundaries. If the last row exactly fills a page, the next page holds only what follows the list. No header should appear there, because no rows remain. The range check on m_row should already cover that, but the test has to prove it. A disabled header never prints, and the recorded flag keeps it from repeating. A header whose beforePrint returns false must not repeat either.

The test will be data-driven. It uses an 8 mm list header, 10 mm detail rows, a page header showing the page number, and a 250 mm tail band that always needs a page of its own. Under the page header plus the list header, 25 rows fit per page; without the list header, 26 or 27 fit. The cases are:
- 20 rows on one page, which with the tail gives 2 pages;
- 70 rows, with the header repeated on pages 2 and 3;
- 50 rows, where the last row ends a page, so the header repeats only on page 2;
- 70 rows with the header hidden by its hook, so it never repeats.

For each page I'll check that the header appears right after the page header exactly where expected. I'll also check that no page shows it more than once, and that the first page shows it only when it was allowed.

Beyond that, every row must print once, in order, ending with the final row number, and the tail must be the last text. A hook counter pins down that the hooks ran once: 2 calls (before and after) when shown, and 1 (the refusing before) when hidden. The test uses QRegularExpression to filter rows, so I should check that the test file's includes provide it.